The test for a killed capture run leaving its Chromium profile behind is flaky. It waits for the slow page's hang counter to hit exact values, first 1 and then 2. If the browser requests the slow page more than once, the test stalls until it times out. It should pass no matter how many requests arrive.

The test in ChromiumCaptureTest starts a capture of slow.html and waits for `hangs == 1`. It then kills the child and, once the browser is gone, expects exactly one stale profile to remain. Next it starts a live run and waits for `hangs == 2`. The exact comparisons assume the browser hits the slow page exactly once per run. A retry, a second navigation, or a prefetch would push the counter past the target. WaitFor would then never see equality and would fail after kGenerous, even though the behaviour under test is fine.

I'll relax both waits. The first becomes `hangs > 0`. For the second, I'll record `hangsBefore` just before launching the live child and wait for `hangs > hangsBefore`, so any extra requests from the killed run don't count as the live run having started. There is a small leftover edge: a late request from the dead browser could land after the snapshot. The earlier wait for `browser.Left().empty()` makes that unlikely. The profile assertions stay as they are, still one stale profile and exactly one other in use. `std::erase` on a vector comes from <vector> in C++20, so the new <algorithm> include is probably just for completeness.